When a wrapped text is too tall for its rows and the sheet has no room to insert more rows, laying out the printed pages quietly keeps the cut text. A protocol with truncated text on paper is wrong, so this case should fail visibly instead of being silently accepted.

Today continueTallTexts walks the filled cells bottom up. For each wrapped text whose needed height is more than its shown rows can hold at kMaxRowHeight, it inserts rows under the text and grows the merge over them. If insertRows or growMerge returns a non-empty refusal, the loop just moves on to the next cell, and layOutPrintedPages returns void. The caller never learns that a text will print cut off. I want continueTallTexts to return the first refusal. layOutPrintedPages then returns it before fitting rows, setting print titles and setting page breaks, and it carries [[nodiscard]] so no caller can drop it. A sheet with no filled cells, or one where nothing needed rows, returns an empty refusal.

Because of [[nodiscard]], every caller has to change. ProtocolCommand::write passes the result to ProtocolSheet::check, the same way it probably handles other sheet refusals. The wrapped-rows test now asserts that the layout comes back empty for its template, so a successful layout stays pinned down while the row-height checks run.